Converting a kyoku is slower than it should be and needs more memory than it should. Every draw, discard and call is first built as a full mjai event, stored in a list, and only turned into text afterwards. Most of those events are plain draws and discards, so most of that work is wasted. I want kyoku conversion to write its mjai lines directly as the replay runs. The output must stay exactly the same, because downstream consumers compare lines and any difference in order or content is a regression.

Today `convert_kyoku` works in two steps. First, `build_seat_events` decodes each seat's take and discard items into `std::vector<Event>`. Then `KyokuReplay` walks those lists, pushes every event into a shared `std::vector<Event>`, and `close_kyoku` appends the ending. The turn logic inspects the variant with `holds_alternative` and `get_if` at every step. It also keeps a four-by-`Tile::kCount` table, `remaining_discards_`, filled in the constructor and decremented in `note_discard`. That table exists only so `choose_next_seat` can ask one question: will the discarder throw the same tile again later?

Most of the cost comes from the variant. A per-seat list holds many events that are nothing more than a tile and a flag, yet each one carries the full variant footprint. Every one is copied once into the output list and serialised later. I plan to decode into a small per-seat action record that holds a kind, a target, a tile, the consumed tiles and the tsumogiri flag. The replay then writes lines straight into the game's line buffer. Draws and dahai are the hot path, so they go through dedicated `tsumo_line` and `dahai_line` writers. Rarer actions are turned back into an `Event` with `event_of` and added that way. Keeping the variant as the decode target and only changing the sink was an option, but it would leave the size and the branching in place.

The call bookkeeping shrinks with this. `std::optional<Call>` becomes a two-byte key packing target seat and tile index, plus a small rank. The tile index has to fit in the low byte for this to work. I use an all-ones sentinel for "no call", which can never collide with a real key because seats only run 0 to 3. `choose_next_seat` then compares one key per seat. I can drop the explicit `seat == discarder` skip, because a decoded call's target comes from `seat_after` with a step, so it should always name another seat. I am leaving a comment that records this assumption. The tie rule stays: equal ranks go to the seat visited last, and a daiminkan still ranks below a chi. `call_is_possible` keeps its meaning and reads target and tile out of the key.

The remaining-discards table goes away. The "discards again" question only comes up after some seat's next take actually claims the discard, which is rare. So a linear scan of that seat's unplayed discards for a dahai of the same tile is cheaper overall than maintaining the counts on every discard. The old check also required the list to be non-empty, and the scan covers that case naturally. Placeholders are already squeezed out and tsumogiri tiles are already filled in by `pair_discards` before the replay starts, so the scan sees the same tiles the counts did.

Other code has to follow. The seat-list builder is renamed and its `pair_discards` works on the new record, with `is_placeholder` moving onto it. `put_claim` and `put_lettered_claim` take a kind instead of an event type. `convert_kyoku` takes the kyoku's outcome and passes its result and wins to `close_kyoku`. The test helpers need to convert actions back to events so the existing decode tests keep their shape. `close_kyoku` and the line buffer's `add` overloads still need a look to confirm they accept what I pass them.

Tests should pin byte-identical line output on existing logs. Specific cases to cover: a tsumogiri discard taking its tile from the draw, a reach followed by its dahai and the acceptance on the next take, kan dora timing for daiminkan, kakan and ankan, and a call whose tile the discarder throws again later, which exercises the ambiguity marks. Competing claims with equal and differing ranks should also be checked.